The toolbar-control macro fuzz target has stopped doing useful work. Macro playback now checks a file's header before playing anything, so the raw fuzz bytes fail that check and the control players are never reached. The target also decides which lines are COMBO or OPTIONMENU lines with a keyword test that matches only the start of a word. A line such as "TBR COMBOX …" is then wrongly expected to end playback, and the target reports a crash that is not a real fault. The target should once again exercise the two players, flag only genuine mis-handling of real control lines, and leave header faults to the macro-file target.

Today the target writes the fuzz input to the macro path as it is and starts playback on it. Header checking has moved ahead of playback, so almost no input gets past MACRO__start_playback. I will write a sound header first and then the fuzz bytes. A shared macro_header() is the natural source, since the toolbar-controls test needs the same prefix for its played files. Header faults are already the macro_file target's concern, so there is no point making this target find a valid header by chance.

The second problem is in how a line is classed as a control line. MACRO_is_keyword_line is used on the arguments after "TBR" to spot COMBO or OPTIONMENU. The reader's own comment elsewhere says that keyword test looks only at the word's beginning, so "COMBOX" or "OPTIONMENUS" count as control lines. TBR_playback_macro_line may then refuse such a line without ending playback, and the `__builtin_trap()` fires on a case that is not a fault. I could reuse MACRO_is_keyword_line and check the character after the word by hand, but that still depends on how it sets `rest`. A small local whole_word helper is clearer. It skips spaces and tabs, requires the exact word followed by a blank or the end of the text, skips the blanks after it, and points `rest` at the name. Tabs count as blanks here, which matches the reader's own first-word check (find_first_not_of(" \t")). Lines holding \r, \n, \v or \f are still left out of the control-line class, as the comment says.

Edge cases: the word alone with nothing after it is not a control line, because `*rest` must be non-empty. Leading blanks are fine. I also guard the case where MACRO_is_keyword_line matches "TBR" but leaves `arguments` null, so strpbrk never gets a null pointer. Those lines are skipped.

The main check is the fuzz target itself. It should not trap on near-miss keywords such as "TBR COMBOX a" or on a bare "TBR COMBO". It should still trap when a genuine "TBR COMBO name …" line is refused and playback keeps going. The toolbar-controls test's played files need the header too, and their expectations need another look now that a truncated LINE sequence ends through the end of the file.